Each test file in the numerics suite defines its own guard value for the one-based buffers it checks. The sorting tests use one value, the FFT tests another, and the eigen and SVD tests others again. Some repeat helpers that other files also define. The sorting tests should use the same shared guard as the rest of the suite, so one value means "this slot must never be written" everywhere.

The empty-input sorting checks are also weak. They pass null pointers, so they only show that nothing crashes. They should prove that sorting nothing, or a single element, leaves the caller's memory exactly as it was.

Today the sorting tests define a file-local constant `kGuard` and use it everywhere a buffer needs a marked border. `make_input` fills slots 0 and n + 1 with it. The `partners` vector in `AllSortsAgreeWithStdSort` is built from it, and its last slot is checked afterwards. The ranking test checks `w[0]` and `w[n + 1]` against it. The death test for `select_kth` brackets its array with it. Nothing about the value is specific to sorting. It only needs to be a number the routines would never write there.

The other test files are being moved onto a common `test_support` header, `support/bordered.h`, which supplies `kSentinel` and the `Bordered` matrix. The FFT file drops its own `-777.0f`, and the eigen file drops its `kLowerSentinel` and its hand-rolled `Matrix`. Keeping a private `kGuard` here would leave sorting as the odd file out, with a different magic number. So I include the shared header, bring in `test_support::kSentinel` with a using-declaration, and replace every use of `kGuard` with it.

I'm not copying the value into a new local name. The point is that a change to the shared sentinel reaches every test at once. Renaming the use sites is mechanical and changes no behaviour, as long as the shared value is some float that never appears among the generated inputs or results. It is probably chosen to be far outside the data, so I should confirm it doesn't collide with `make_input`'s ranges. These are uniform values in [-1e3, 1e3), small integers, and the partners' `-2 * input`. If it did collide, a border check could pass even after a stray write.

The more substantive part is the tail of `ShortArraysAreStableAndEmptyOnesUntouched`. It currently calls `sort(0, nullptr)`, `sort2(0, nullptr, nullptr)` and `heap_sort(1, nullptr)`. That only shows the routines don't crash. The `heap_sort(1, nullptr)` case doesn't even match the test's name: a one-element heap sort with a null array only survives if the routine never touches slot 1. It says nothing about leaving a real element alone.

I'll replace these calls with real buffers. For n = 0, I use two-element vectors filled with the sentinel, one for keys and one for companions. That covers slot 0 and slot n + 1, the only places an off-by-one could reach. For `heap_sort(1)`, I use `{kSentinel, 2.5f, kSentinel}`. After the calls, each vector must compare equal to its starting contents. That checks both borders and confirms the lone element is still 2.5. A short comment will say why: nothing to sort should touch nothing.

The edge cases that matter are exactly these degenerate sizes, 0 and 1. A routine with a loop bound like `i <= n + 1`, or one that reads and writes back `arr[1]` regardless of n, would pass the null-pointer version only by luck or a crash. The new version catches it with a clear failure. The other tests keep their structure. The size sweep still compares all three sorts with `std::sort` and checks the partner pairing. The selection death test still expects "select_kth: k outside 1..n" for k = 0 and k = 4. Only the guard's name changes there. After the change, the file should build against the shared header, with no remaining reference to `kGuard`.